A grace group drawn right after a bar line is pushed right only far enough to clear its notes. When the group has a curve, the curve can reach further left than the notes and collide with the bar. Grace curves should keep clear of the preceding bar line too, at every font size.

Today graceGroup computes the group's left edge as x minus a fifth of the width of "1" and passes that to clearOfBarLine, which shifts the group and its note right until it stands clear. That edge only accounts for the notes. HZYY places the curve glyph itself, and it can move the curve left (gx is reduced when the curve's end would crowd the note), so the curve's ink can start left of that edge and overlap a bar line. HZYY is the only place that knows where the curve lands. Rather than duplicate that geometry, I'll have it report where the curve's ink starts through an optional curveLeft out-parameter, which is x when there is no curve. Then I run it once into a throwaway Primitives, and only when no note has come since the bar and a bar right edge exists. The taken left is the min of both.

The test should put curved groups right after bars: z, *, x and c( variants following { and ?. It should run at many sizes, including small ones like 8 and 11 and large ones like 60, because rounding of the small font changes how far the curve reaches.